When the service stops, the WebSocket clients' closing handshakes are awaited while modules still run and arms are still driven. A client that is slow to answer keeps force on an arm meanwhile. Stopping should stop client commands at once, let the arms go holding, and only then wait for the clients.

Today engine::stop calls stop() on each sessions manager, and through it on the server. That closes every connection and waits up to LINGER for the peers' close frames. Only after that does it run core::modules::destroy_all. During that wait a command batch could still be applied and arms are still driven. The server is gaining a begin_stop half: once it returns, no callback runs for the connections and the 1001 closing handshakes are under way. I expose that on the sessions manager as a one-line forward to _server.begin_stop(). The engine can then cut off commands, destroy modules, release arms holding, and only then call stop() to wait for the answers and free the port.

I don't split stop() itself, because callers that simply stop still want one call. The header comment should say a session keeps the arms it knew or drove for the grace period. A test should check that after begin_stop no batch gets a snapshot reply, and that stop() still returns within LINGER if a client never answers.